The main window's menu bar has no quick way to start a new entry, and none of its entries show or use keyboard shortcuts. Users want a "New Entry" command in the View menu, plus Ctrl+N, Ctrl+F, Ctrl+P, Ctrl+Q and F1 shown beside their commands.

MenuBarTemplate today ends the View submenu with Search, Add/Edit data, Display Settings and Options, and every MenuItem holds only text, a command, a separator flag, a bitmap and children. No entry carries a key. I want a New Entry item at the end of View, behind a separator. The main window then has to handle it by switching to the edit page and calling OnAddNew. Its kViewTexts table needs a seventh text and bitmap, because TranslateEntries walks the View children.

I considered passing the key into each MenuCommand call. I prefer one table, kMenuAccelerators, plus a SetAccelerators function that walks the items and their children recursively. That way the key assignments sit in one place. The main window can apply them after translation, so the key strings stay unchanged. The walk skips items whose command is 0, which covers separators and submenus, so they never get a key. The script name table also needs an entry for NewEntry. A test should check that the item's key is set for each mapped command, including the nested ones, and that New Entry opens an empty edit page.